Exported CSV files can carry descriptions and category names that start with '=', '+', '-' or '@', and a spreadsheet runs these as formulas when the file is opened. The export should keep such cells as text, and importing a Pursekin export back must still give the original descriptions.

Right now readCsv takes the description column, trims blanks with trimBlanks, and uses the result as it is, after which isBalanceLine and everything else see it. The export is about to put one apostrophe in front of formula-like text. Without a matching step here, a re-imported expense such as "-5 refund" would come back as "'-5 refund". So I run the trimmed field through fromSpreadsheetText from the export header. That keeps the rule in one place instead of copying the list of start characters into the import code. Trimming happens first, so leading blanks do not hide the apostrophe.

The reverse step removes exactly one apostrophe, and only when what follows it, after any further apostrophes, starts like a formula. "''=x" exports as "'''=x" and comes back as "''=x". Ordinary text such as "'Twas" is left alone. One case does not round-trip: a bank statement whose own description really begins with "'=" loses that apostrophe. That is probably rare enough to accept. Trimming may also remove a leading tab before the check, so that case needs a look. Tests should cover the round trip of "=SUM(1)", "-5", "@x", "''=x" and plain text, plus one case where an apostrophe is kept.